The program runner's process lookup only reports our own copies by name. Processes with the same executable name that belong to another install folder or another user look identical, and so do copies that started just now. Restart and kill decisions need to tell these apart. The test double must model them so the behaviour can be checked.

The FakeRunner in the tests tracks running copies per executable name as bare pids in procs, and copies() hands back that list. There is no way to describe where a process lives, whether it is ours, or how long it has been running. The ProgramRunner interface is probably gaining a processes() lookup that returns RunningCopy records. So the fake has to override it, and it should count toward lookups like the other queries. I build the result from two sources. The first is a new elsewhere map for same-named processes from other folders or users, returned as given. The second is every pid in procs, turned into an own copy under a /programs/ path with the flag set to true. Its age comes from a new ages map and defaults to an hour, so existing tests keep seeing long-running copies.

The real runner, the RunningCopy type, and whatever code decides on restarts still need a look. Tests should pin down three things: copies under another path or user are never killed or counted as ours, a copy younger than the grace period is handled differently from an old one, and lookups still rise with each query.